The test helper that puts a data package into the offline store only takes the JSON package. It always stores it as saved just now and for no particular user, so end-to-end tests cannot check how the program handles another user's data or data that has grown old. The helper should save the package the way the server site's hand-over does. It should optionally accept the user it belongs to and how many seconds ago it was saved. It must still work when given only the JSON.

Right now the helper accepts exactly one argument, parses it as JSON, opens the offline store with open_offline_store and calls save_offline_data_file on the parsed data. That call has no user and no time, so every stored package looks freshly saved and ownerless. Tests that need stale data or data owned by someone else have nothing to set up. I want the helper to go through save_offline_data from offline/save_data.h instead, since that takes the user and a clock. The store then holds what a real hand-over would write, and I am not building a separate record format just for tests. I no longer need the records.h include.

The arguments become optional and positional: JSON, then USER, then SECONDS_AGO. Anything below one or above three arguments prints the updated usage and exits with 2. USER defaults to "thu.ngan" so existing single-argument calls keep working. I parse SECONDS_AGO with std::from_chars into a uint64_t. I reject it with exit code 2 if parsing fails or leaves trailing characters. That rules out "10s" and an empty string, and also negatives, because from_chars on an unsigned type does not accept a minus sign. The clock is a small lambda that reads now_unix_seconds and subtracts the offset. It clamps to 0 rather than wrapping when the offset is larger than now.

Tests should pin down several cases. A single-argument call still stores data that the program treats as current. A user argument makes the data belong to that user. A large SECONDS_AGO makes the data count as old. Malformed or out-of-range offsets exit with 2 and write nothing. I should also look at the end-to-end scripts that call this helper, to confirm none rely on the old signature or on data with no owner.